Altium footprint export loses pad details. Tented pads come out with solder-mask openings, and unplated holes come out plated. SMD pads meant to carry no paste still get paste. Oval or slotted holes become round holes. Paste or mask windows that have no copper are written as real pads that pins could connect to.

The exported library should keep all of this, so boards made from it get the intended mask, paste and drilling. It should also stop creating connectable pads where the footprint only draws an aperture.

This header describes the byte layout of Altium PCB primitive records. Today it knows three record types: arcs, pads and tracks. The pad geometry layout covers the layer, the three per-layer shape bytes, the f64 rotation at 52, and a minimum size of 60. The size-and-shape sub-record only locates the top alternative shape at 532. The layer codes cover the copper layers, top overlay, multi-layer and two mechanical layers. The pad writer can therefore set shape and rotation and nothing else. Everything that depends on the layers around the copper is left as whatever the model record carries. That is the cause of the loss: the writer has no named offsets for tenting, plating, paste expansion or hole shape.

I'll add offsets for those fields to the same structs, so the writer keeps patching a model record rather than building one from scratch. Tenting becomes bits 0x20 and 0x40 in the flags byte at 1. The plated byte sits at 60, and the paste expansion at 86 with its mode at 101 (0 none, 1 by rule, 2 manual). The mask expansion mode is at 102. For a pad with no paste, I'd rather not invent a separate "no paste" flag. A manual expansion that shrinks the paste to nothing fits the format. Setting the expansion to minus the larger pad dimension does that.

One edge worries me: the plated byte is at 60, which equals the existing kMinSize. A geometry of exactly 60 bytes passes the rotation check but lacks byte 60. So the board fields get their own bound, kBoardFieldsSize = 103, and the writer skips them when the record is shorter.

Slots need the size-and-shape block:
- the hole shape at 262 (2 for a slot),
- the slot length at 263,
- the slot rotation at 267.

The hole size field then holds the width, the smaller hole dimension. The rotation is 90 when the hole is taller than it is wide.

For copper-less apertures I'll add a fill record, type 6. Its corners sit at 13/17/21/25 and its f64 rotation at 29, with a minimum size of 37. I'm also recording the 13-byte common prefix as kFirstField. Paste and solder layer codes (35/36, 37/38) let fills land on those layers. pcb_sub_record_count still needs a look to confirm it gives the right count for type 6.

Tests should pin down several things:
- a tented front pad gets bit 0x20;
- a bare hole writes 0 at 60;
- a paste-less SMD pad gets a negative manual expansion;
- a slotted pad stores its width as the hole size and its length and 90° rotation in the block;
- an aperture comes out as fill records, not as a pad.